Benchmarks, fuzzers and hardening tests include the public engine header and drive the engine's internals directly: fields, memory operations and the callback members. That ties them to the public surface. These consumers should reach the internals through an explicitly internal entry point, so the public header can shrink without breaking them.

Right now this benchmark includes "engine/Engine.h" and builds a plain Engine. It sets UserName, CurrentInput and Captures, then calls InitEngine. Other tests and fuzzers also assign onMemoryProblem, onFatalStop and similar callbacks as direct members. All of that is internal state, so the public Engine cannot be slimmed while these consumers depend on it. I'm splitting the internals into a core type in an internal header, with the callbacks grouped under a hooks member. Every consumer that pokes at internals then switches to EngineCore and includes the internal header. A short comment marks most such includes as a test of engine internals.

Here the swap is small. The include changes, and both benchmarks, BM_ExpandFiftyTags and BM_TurnReadingTwentyWritingFive, construct EngineCore instead of Engine. The fields they set probably keep their names on EngineCore. Neither benchmark touches the callbacks, so nothing needs to move to hooks. In other files, callers that set callbacks need to go through e.hooks instead. Anything left using the old header for internals will fail to build, which is the check I want.